Several parts of the SIP card each keep their own private copy of the same small helpers. These are the log-line formatter, the pl-to-string converter, the steady millisecond clock, the case-insensitive name compare, and the address-to-text functions. The copies have already drifted apart. The proxy desk calls its compare `Same`, the registrar calls its host formatter `IpText`, and only the endpoint puts brackets around IPv6 addresses in "ip:port". The card's parts should share one definition of each helper, so that logging, header matching and address text behave the same everywhere and a fix lands in one place.

Today the proxy desk file defines `NowMs`, `PlText`, a printf-style `Logf` that formats into a 512-byte buffer and hands it to `WriteLog`, and `Same`, which is a `strcasecmp` wrapper. It uses `Same` all through. `IsCoreField` uses it to recognise the fields the script may not touch. The forwarding path uses it to skip Via, v, Max-Forwards, Content-Length and l before it writes the headers again. `Field` and `RemoveField` use it to look up the pseudo-fields Method, Uri, Source and Body and the header names the script passes in. Each of the other SIP files has its own near-identical block. The endpoint has its own `SaText`, which brackets IPv6. Another file has a `SaText` with no brackets and uses `EqualNoCase` under that name. The registrar has `IpText`.

The root problem is duplication, not a defect in any one copy. Because the copies are private to anonymous namespaces, nothing keeps them in step. The address formatter has already diverged on IPv6. So I am moving all of these helpers into one shared unit in a `siptext` namespace with a short header. I am settling on one set of names: `EqualNoCase` instead of `Same`, and `SaHost` for what the registrar called `IpText`. The `format(printf, 1, 2)` attribute goes on the declaration in the header, so every caller keeps the compile-time format checks.

In this file I could keep `Same` as a thin local alias over the shared compare, which would leave every call site untouched. I would rather rename the call sites to `EqualNoCase` and pull the shared names in with using-declarations at the top of the anonymous namespace. Two names for one operation is exactly the drift I want to end, and the using-declarations keep the call sites short without qualifying each one. The skip-list condition in the forwarding path just needs rewrapping, since the longer name pushes it past the line width.

Behaviour in this file should not change. The shared `EqualNoCase` is the same `strcasecmp(a.c_str(), b) == 0`, `Logf` keeps the same 512-byte buffer and `WriteLog` call, and `NowMs` still reads the steady clock in milliseconds. The one real behaviour change is elsewhere. The file whose `SaText` did not bracket IPv6 addresses will now bracket them, which is the consistency we want. The registrar keeps the bare host through `SaHost` and still appends ":port" itself, so its nonce input and its source text stay the same. The includes that only these helpers needed, such as chrono and cstdarg, can probably go from the individual files, but that needs a check per file. The new source file also has to be added to the build.

A test should pin down the shared helpers directly. `SaText` should give "[::1]:5060"-style output for IPv6, plain "ip:port" for IPv4, and an empty string for an unset address. `SaHost` should return a bare address with no brackets. `EqualNoCase` should match names regardless of letter case. For this file, a proxy-desk test should check that `Field` and `RemoveField` still match header names in any letter case, and that forwarding still drops the client's Via and Content-Length in both long and compact forms.